The test suites have no shared way to write bytes to a file on disk or to read them back, so each test repeats its own file-handling boilerplate. The shared test support should offer simple write and read helpers so fixtures that need files stay short and consistent.

The test environment support currently holds identity setup and warning-pattern helpers. It has nothing for file fixtures. Tests that need a file on disk, such as a model file in a temporary directory or persisted state to read back, have to open a QFile themselves. Several test files are being reworked to lean on shared helpers, so a small pair of file helpers belongs beside the rest of the environment support.

The writer should create the parent directory first, using QDir().mkpath on the absolute path from QFileInfo. That way a test can target a nested path inside a QTemporaryDir without setting it up. The writer returns true only when the directory exists, the file opens for writing, and every byte is written. That lets a caller wrap it in QVERIFY. The reader returns an empty QByteArray when the file cannot be opened. This keeps comparisons simple, though it cannot tell a missing file from an empty one. Both helpers need declarations in the matching header, which probably still has to be checked. A quick test should write bytes into a new subdirectory and read the same bytes back.